The update checker's watchdog thread always starts through a plain std::thread, so the injectable thread-starting seam cannot cover it. If the watchdog cannot start, the request runs with no timeout guard. A watchdog that fails to start should make the check fail without sending a request. This case should be testable.

Right now the Seams struct has a startThread function that the worker uses. Watchdog's constructor ignores it and always calls startStdThread on its own lambda. Tests therefore can't simulate a watchdog that fails to start. Worse, the worker goes on to connect the stream whether or not the watchdog is running. I'll lift the starter signature into a shared alias, ThreadStarter, declared before Watchdog. Watchdog takes one as an optional third argument. When it is empty it falls back to startStdThread, so existing callers behave as before. In the worker I'll copy seams.startThread under stateLock, next to the other seam values, then pass it to the Watchdog.

Making the seam reachable is not enough. The worker also has to refuse to connect unless watchdog.isRunning(), so a missing watchdog turns into an ordinary failed check. That feeds the existing back-off, and no request runs without a guard. The test should fail only the second start, which is the watchdog; the first is the worker. It should then pin down that the check returns false, that exactly two starts happen, and that the server receives no request. It should also check one back-off failure with the usual first-step wait plus jitter, and no latest version recorded.